The crash tests that kill matrix writers are timed from the moment each child starts. A child that is slow to start, because it is still exec'ing or setting up, can be killed before it has completed a single save. Such a round tests nothing, and it masks the write-backs it was meant to interrupt. I want a way to run a child and kill it a chosen delay after a given mark first shows up in its standard output, with the overall timeout kept as a fallback. The kill should then always land inside the child's real work.

Today `run_in_child` forks, sets a fixed deadline of now plus timeout_ms, and hands it by value to `collect_outputs`. That function polls both pipes until both close or the deadline passes. It does call `after_read` after every read, but it cannot change its own deadline. So the only kill time a caller can express is relative to the fork. The file test passes something like min_ms plus a random spread, which has nothing to do with whether the writer has got anywhere. The test currently pads min_ms to 150 to guess at startup time, and that guess is exactly what fails on a slow start.

The cleanest fix is to let the deadline move while output is being read. I'll pull the body of `collect_outputs` into an internal `collect` that takes the deadline by pointer and rereads `*deadline` on each loop turn. `collect_outputs` keeps its public signature and simply forwards the address of its by-value copy, so its behaviour does not change. In the same way, `run_in_child` becomes a thin wrapper over an internal `run_child` that takes an optional callback. After every read, that callback gets the output collected so far and the deadline pointer. Both helpers move into the anonymous namespace, so the closing brace of the namespace shifts below them. I prefer this to scanning output inside the public `collect_outputs` or adding a mark parameter to it, because the generic mechanism stays separate from the one policy that uses it.

The new public `run_in_child_killed_after` supplies a lambda that searches the accumulated out for the mark. On the first hit it sets the deadline to now plus delay_ms, but only if that is earlier than the current deadline. That way timeout_ms remains an upper bound, and a child that never prints the mark is still killed at the fallback. A `seen` flag keeps later reads from pushing the deadline back. Scanning the whole buffer again on every read is quadratic in principle, but these outputs are small. Searching the whole buffer also catches a mark that straddles two reads. A delay of zero makes the remaining time reach zero on the next loop turn, which is already handled as a timeout.

In the header, the new function gets a default timeout of 120000. In the file test, the call switches to the new function with the mark "\nF ", which is probably the line prefix the crash child prints after a completed save. Now that timing starts from real work, min_ms can default to 0. I'll also brace the single-line `EXPECT_GE` if-statement, since a bare if-statement in front of a gtest macro is fragile.

A test should check three things. First, a child that prints the mark and then sleeps is killed roughly delay_ms after the mark, even when the mark appears late. Second, a child that never prints the mark still times out at timeout_ms. Third, output written before the kill is kept in `out`.